The small-read path in the memory stream tests the short-read length and buffer twice, once for the flat region and once for paged storage, and `readLong` splits the position before it knows it needs to. The heap test uses glibc's `mallinfo2` and a sanitizer hook, so it is not portable. I want one short-read path, a tidier long read, and portable memory checks.

Today the inline read runs two near-identical blocks. Each checks `n - 1u < kShortRead` and `buf`. One serves the read from `flatBytes_` when `p + n <= flatReadEnd_`. The other serves it from a directory page when `p + n <= shortReadEnd_`, the read stays inside one page, and the page exists. I will check the length and buffer once, pick a source pointer (the flat bytes first, then the page), and do a single `copySmall` and position update. Anything else, including a missing page, still falls through to `readLong`. In `readLong` I will move `split` into the non-flat branch. A read that crosses a page goes to `peek`. Otherwise I copy from `findPage` or zero-fill. The outcomes stay the same. I also plan to stop clearing `lastIndex_`/`lastPage_` in `cutBlock`, but first I have to confirm that page cache is gone or is invalidated elsewhere. If it is still used, keeping a stale entry after a cut would be wrong.

For the test, I will drop `malloc.h`, the ASAN detection and `heapInUse`. The shared alloc meter will get a `held()` that returns current bytes held above its base, which goes negative after a net free. Cutting a stream to just over half should give back less than a page (`-held() < kPage`). Cutting to a tenth should free more than 100 pages. Page counts and kept bytes should still match.